Fault tests currently need two separate injection layers. The platform's file calls fail through one mechanism, and SQLite's store I/O fails through a separate VFS shim. Neither can simulate a power cut across both at once. I want one layer that fails SQLite's pwrite, fdatasync and ftruncate calls the same way it fails the platform's calls. It should also be able to cut the power at the nth armed call. After the cut, the directory's files should be left as a real crash might leave them: unsynced changes either all lost, or randomly kept, lost or torn. Then the tests can check what callers reported against what survived.

Today this file interposes write, fsync, renameat2, link and mkdir. Decide checks whether the call's path or descriptor lies inside the armed directory, keeps the disk "full" after a no-space fault, and otherwise fires the armed fault on the nth hit, recording firedCall. SQLite's pwrite64, fdatasync and ftruncate64 pass through untouched, because a VFS shim injects store faults at the level SQLite reasons about. With two layers, a power cut cannot stop the platform and the store together. The shim also sees SQLite's VFS view, not the system calls SQLite actually makes.

I'll interpose pwrite64, fdatasync and ftruncate64 here under new call bits (kStoreWrite, kStoreSync, kTruncate). I'll add a kPowerCut fault. Once it fires, plan.dead makes every later call inside the directory fail with EIO. That has to include opens, reads and unlinks, so I also interpose open64, pread64 and unlink under call 0, a kind that is never armed but still fails once the power is off. Decide now resolves the path first and returns it in the Verdict. errno is saved around the readlink of /proc/self/fd, since callers must not see it change. The per-fault switch becomes an errno table indexed by the Fault value. A zero errno means a short write.

For the cut itself I keep per-file state only while a power-cut scope is active. A file is tracked the first time it is touched, with its on-disk content taken as the synced state. Each later pwrite, truncate and unlink inside the directory is appended as an unsynced change. An fsync or fdatasync re-snapshots the file and skips the real sync for files inside, since these tests judge reported results and file contents, not the disk. open64 tracks the file before forwarding the open, so a file the open creates is recorded as absent.

I considered keeping the shim and adding the cut there. But the platform's files would still be uncovered, and one plan in one place is simpler.

Restore replays each file from its synced content. kLoseUnsynced drops every unsynced change. kRandomMix gives each change a seeded fate of lost, kept or torn, and a torn write goes sector by sector (512 bytes) as old, new or garbage. A truncation applies only if the file still exists. Restore disarms before rewriting files, because its own writes go through these same calls. It refuses, returning false, while any descriptor is still open inside the directory.

The "-shm" index is memory, so it is never tracked, fails only when dead, and is deleted on restore. Directories are skipped. open64 has to read the mode argument only when O_CREAT or O_TMPFILE is set. After restore the plan is powered on again with nothing armed.

Elsewhere, the header needs the new bits, kPowerCut, AfterCut, the kEveryFileFault and kEveryStoreFault lists (SQLite retries interrupted and short writes itself), and inline Name and CallsFor. LibcFaultScope becomes FaultScope, its Fired returns the fired count as unsigned, and FiredCall goes away. The track-log and registry tests switch over, and the registry workload loses its closures. The VfsShim header and its sweep helper probably become unused, which needs a look.

Tests should sweep cut points in both modes and assert that every registry value reported written survives. The file-fault tests should keep passing unchanged under the renamed scope.